On RTE LEGS, a route that ends at a fix rather than at a destination airport never shows that last fix: the end line takes its place, as it does for a destination. Such a fix is still flown and should be listed above the end line and be selectable.

The page treats the plan's last entry as the destination, whose row the end line takes. That is right when it is an airport, one still to be entered, or a marker, but not when a route without a destination ends at a fix. The page code will list up to one past that fix through a shared end index. That index is used when drawing rows, finding where sub-pages start, counting sub-pages and picking a row with a left key. The expected-rows helper in this file has to agree. Today it walks from first to last and stops at last before adding it, so it would expect the fix to be missing.

I give the helper its own test for whether the last entry is listed. It is not listed when it is DISCO, THEN, ****** or ------, has an empty ident, is an APT, or sits at zero latitude and longitude. It is listed otherwise. Keeping this separate from the page's check probably keeps the expectation independent of the code under test. I still need to confirm it matches is_place. The loop then runs to that end. A hold on the final fix is still emitted before the break. Tests should check the row above the end line on the last sub-page for a departure ending at EUG and for a route ending at OLM.